When the program starts with "/Start" it sits in the tray, yet it still sets up the whole window: the skin, the picture requests and the controls. All the picture work is held back until the window first shows, but the setup cost is paid anyway. The tray start should do only the process-wide work. Building the window, with its pictures decoded normally, should wait until the window is first shown or one of its controls is needed.

Today `MainWindowPictures::Request` takes a `holdAll` flag. When `SetUp` passes `m_setup.startInTray`, every picture is requested with `Start::HeldBack`. Otherwise the normal, disabled and arrow faces start `AtOnce` and the rest wait. The flag exists only because the tray start still runs the full `SetUp` at launch. Once the window is built only when it first shows, the pictures are requested at that moment, and the first-paint faces should then always decode at once. So `holdAll` has no remaining caller. I drop it, together with `startInTray` in the setup and its comments, and hard-code `kAtOnce` for the three first-paint pictures. The hover, pressed and colour pictures stay `kHeldBack`.

In the window, the process-wide part of `SetUp` moves into a separate start routine that runs once. `SetUp` requests the pictures only while `m_pictures.normal` is still null, so building later does not request them twice. The launcher calls the new start path for "/Start" instead of `Initialise`. A test should pin down that a tray start requests no pictures until the window shows, and that the first show decodes the first-paint faces immediately and decodes the hover faces after the first paint.